Stacking looks in the app gets exponentially slower. Each look is blended over the picture it was made from, so the blend reads the previous image twice. The renderer seems to evaluate the filter graph as a tree, so with n chained blends the original source is recomputed about 2^n times per tile, and sixteen looks become unusable. Shared nodes should be computed once per tile no matter how many consumers read them. Blended results must stay exactly as they are now.

When I render an Image through pixels(), each node's compute is called for a tile once it has its inputs. A node reached along several paths appears to be re-evaluated once per path. The app's look pipeline hits this case head-on. It runs CIExposureAdjust, fades alpha with a CIColorMatrix, and then composites with CISourceOverCompositing using the previous image as inputBackgroundImage. That gives every step two references to `current`, so work doubles with each look. The cause is probably a missing identity check: the renderer walks inputs recursively rather than treating the graph as a DAG. The fix belongs in the renderer, most likely keyed on node identity per tile, so that shared subgraphs are computed once and their tile buffers are reused by every consumer.

One alternative would be to rewrite the blend so it avoids reading `current` twice, but that only fixes one call pattern. Any user graph with fan-out would still be exponential, so I'd rather make the evaluation itself share work. I have to be careful with neighbourhood filters: a consumer can request a padded region of a shared input. The cached region therefore has to cover what every consumer needs, or requests must be merged, and the existing tiling-independence test has to keep passing. Memory lifetime of cached tiles matters too; buffers should be freed once their last consumer is done.

The test uses a counting source node with a 64×64 extent. It renders on one thread with 32×32 tiles, which gives four tiles, and asserts exactly four computes. It also checks a pixel value against 0.25·1.5^16, because each blend yields 1.5c. That confirms the shared result is still mixed correctly and not silently dropped or aliased.